The type for a point of the UTM plane, with easting E and northing N in metres, is named in a way that blurs with the many other "plano" names (PlanoUtm, the `plano` members, VerticePlano, AreaPlana, PerimetroPlano). Readers mistake it for the projection or a vertex. It should be renamed everywhere after what it holds, with no change in behaviour.

In this file, the `Ponto` cache entry keeps a plane point next to its geographic coordinates and UTM factors. `Cache::Em` returns the last entry when E and N match exactly. `PlanoSirgas` builds the three `PlanoUtm` callbacks (convergence, scale, geographic), and each takes that plane point type. Nothing here is wrong in behaviour. The trouble is the name `PontoPlano`. It sits beside `PlanoUtm`, fields called `plano`, `VerticePlano` and `PerimetroPlano`, and says nothing of its E/N content. Naming it after its two coordinates ends the confusion.

I'd rather do a plain rename than add an alias, because an alias would leave two names in use for the same thing. The struct keeps its fields E and N and its defaults, so brace initialisation and comparisons stay as they are. The member names `plano` stay too. The rename has to reach the header's struct and the `std::function` signatures in `PlanoUtm`, plus `OpcoesPoligonal`, `VerticePlano`, `ResultadoPoligonal::chegada`, the area and perimeter functions, the drawing code, the exports, the tests and the benchmark. No new test is needed, since behaviour is unchanged. The existing suite should build and pass as it is.